When a paced probe turns out to have been rate-limited and is then answered on a resend, the ICMP pacer halves the key's rate. One router limit usually silences several probes in a row, so the rate gets halved again and again and sinks far below what the router really allows. Slow traces follow. Instead, the pacer should settle on a rate close to what that router actually answers at.

Right now ConfirmLimited sets a bucket's rate_per_s to half its value, never going below min_rate_per_s. It does this each time it is called. One limit can silence a whole run of probes in one wait, so the halvings stack up and the rate drops geometrically. The only way back up is the small additive step Settle applies to each answer while others are waiting. Halving is a blind guess. The better number is already in the traffic: while probes are being limited, the router answers as fast as it is allowed to. So I want the bucket to keep the times of its recent ICMP answers in a deque. Settle pushes each answer time and drops entries older than a new measured_over window, 10 s by default. ConfirmLimited then sets the rate to the number of answers divided by the time since the oldest one, clamped between min_rate_per_s and max_rate_per_s.

There are edge cases. If the deque is empty, nothing is measured, so I leave the rate unchanged. The span is floored at one second, so a burst of answers cannot produce a huge rate. A rate_measured timestamp limits re-measuring to once per `recent`, one probe's wait, so several silenced probes count as one limit. Because the measured rate is now the real correction, I'm lowering rate_step_per_s from 0.25 to 0.05 so the upward creep stays gentle. Tests should check three things: that ConfirmLimited sets the rate to the measured answers per second, that a second confirm within `recent` leaves the rate alone, and that an empty history keeps the old rate.